The cancel-window tests for the engine and for the worksheet each carry their own copy of the same lookup. It finds the visible "CancellableCall" dialog among the top-level widgets. When the dialog's name or the way it is found changes, both copies must be edited and can drift apart. The tests should share a single definition.

This test file has a file-local `cancelWindow()` in an anonymous namespace. It walks `QApplication::topLevelWidgets()` and returns the first visible widget named "CancellableCall", cast to `QDialog*`, or nullptr if there is none. The worksheet test holds a word-for-word copy. The `Canceller` helper here uses it to wait for the window and click "취소". A quick call must find no window at all. So the shared version has to behave exactly the same: still require `isVisible()`, still return nullptr when nothing matches.

I'll move it into a shared test header, CancelWindow.h, in the `kolmara::test` namespace, include that here, and drop the local copy. The worksheet test already pulls it in with `using kolmara::test::cancelWindow`. I need to check how this file names the function now. Since it is no longer in the anonymous namespace, it probably needs the same using-declaration or a qualified call. The existing cancel tests should pass unchanged, and that pins down that nothing shifted.